Drawing a whole 16-pixel-wide tile or sprite through DrawImageRect goes through the general narrow-window row code: a per-row loop for plain copies, and the overlapping eight-at-a-time masked loop for keyed images. That is the most common blit size in the game, so it should get a lean, fixed path: two eight-pixel operations per row, no loop bookkeeping. Output must stay pixel-for-pixel identical to today for opaque and keyed images, including clipping. Mirrored 16-wide draws may keep the existing path. Add a test case that places one unmirrored whole tile.

Right now, when a window is narrow, DrawImageRect does one of two things. Opaque images go through CopyForward for each row, or CopyReversed if the image is mirrored. Keyed sprites and tiles call RowMasked for each row. Unmirrored rows of 8 or more run eight pixels at a time through a loop that clamps the last step to n - 8, so it overlaps the step before it. For n == 16 that loop does exactly two steps, at 0 and 8, but it still pays for the clamp, the exit test and the generic call on every row. Tiles and sprites are 16 wide, so this is the hot case.

I'll pull the mask-and-blend body out of RowMasked into a small inline helper, Masked8. It takes the keys pointer, does an arithmetic shift of bit 15 across the whole lane, then blends the colours against the target. RowMasked's loop will call it so the logic stays in one place. In the keyed branch, when n == 16 and the image isn't mirrored, each row makes two direct Masked8 calls, at d and at d + 8. The source offsets are lo and lo + 8, for both the colour row s and the stored key row. Mirrored input and every other width still go through RowMasked. In the opaque branch I'll add the same kind of n == 16 case after the mirrored check: two Store8(Load8(...)) pairs per row instead of CopyForward. I chose explicit checks in the caller over teaching RowMasked or CopyForward about 16. This way the branch is decided once per draw, not once per row, and the general helpers don't change.

Edge cases to watch: n is the clipped width, so a tile clipped at a screen edge has n < 16 and takes the old path. That is correct, and it means the fast path only fires when all 16 columns are visible. lo still matters inside the fast path, because a 16-column window can start at a non-zero source column in a wider image. The test case's srcX of 16 exercises that. Mirroring is excluded because the fixed layout assumes forward order. The reversed copy would need a lane shuffle, and that isn't worth it here. The pointer setup before the branch stays as it is, and s and stored advance by sourcePitch as before. Reads stay inside the row as long as lo + 16 fits the source, which the clip already guarantees since n is 16.

Nothing outside this file should need to change. RowMasked's comment moves partly onto the new helper. The stored/colours split (the stored row versus its copy in the target layout) passes through unchanged. The span-following path for wide windows is untouched.

The test table in the placement test should get an unmirrored, unclipped 16×16 draw from srcX 16 at (30, 40), with the full 256×256 clip. That sends it down the new path and compares it against the reference rules. The existing entries still cover the mirrored, partly outside, and inner-clip cases, so they confirm the other paths haven't moved. It is probably worth checking that the fixture runs each case with both an opaque and a keyed image, so both new branches get exercised. If it doesn't, I'll need another row for that.